The web update tests repeat the same setup in several places. The table-driven tests that check one package per case each clear the temporary folder, clear the event log, serve a 3.0.2 page, serve the package and run a check. The in-place mode tests each switch the updater to in-place mode and build the same page that points at the in-place package and utility. Adding a case or changing that setup today means editing every copy. The wanted outcome is that each shared step lives in one place, so the tests read as the behaviour they assert and cannot drift apart.

Right now PackageOutcomes and RefusedArchivesLeaveNothingBehind both run the same six-step sequence inside their case loops, and PackageSizeLimits in the neighbouring test file does too. Each one calls removeRecursively on the temp folder, then mkpath to recreate it, then clears log.Events. It serves a "3.0.2" page with the case's extra meta and client name, serves the package at "/pkg/" plus that client name, and expects CheckForUpdate to return true. The only things that change between them are the canned response, the extra meta and the client name. PackageSizeLimits relies on the default client name "setup.sh".

The three in-place tests each set web.Inplace to true. Each then serves a 3.0.2 page carrying two metas, mxDownloadInplace pointing at /pkg/inplace.zip and mxInplaceUtil pointing at /util/inplace.sh, with "update.zip" as the client name. The first of the three also appends a Digest of the zip.

I'm adding two fixture helpers instead of leaving this as copy-paste. CheckPackage takes the package response and then the extra meta and client name, both with defaults: an empty list and "setup.sh". ServeInplacePage takes optional extra meta, which it appends after the two in-place metas. An alternative is a per-case SetUp hook, but that doesn't fit table-driven loops that reset state on every iteration. Keeping the CheckForUpdate expectation inside CheckPackage matches what every caller already asserts. It still reports failures at the loop's SCOPED_TRACE, because EXPECT_TRUE in a helper is non-fatal and the trace stays active.

ServeInplacePage deliberately does not serve the utility or the package. The tests differ exactly there. One omits the utility, one serves a bad package, and the first serves both. So those server.Serve calls stay in each test. It also doesn't call CheckForUpdate, because the in-place tests go on to assert on files after the check.

There are a few edge cases to watch. The page meta order matters only where extras are appended. Before, the Digest came after the two in-place metas, and it still does, so the page content stays the same. In RefusedArchivesLeaveNothingBehind the Digest of the zip is still put in front of the case's extra meta, and the client name stays "update.zip". The "/pkg/update.zip" path comes out of the helper's concatenation. In PackageOutcomes the path is built from c.ClientName exactly as it was. I need to make sure ServePage's third parameter defaults to something compatible, since PackageSizeLimits used to call ServePage without a client name. Now CheckPackage passes "setup.sh" explicitly, and that should match the old default; I'll confirm that ServePage's default is indeed "setup.sh".

Beyond the test file itself, the fixture class gets the two helpers next to ServePage, and PackageSizeLimits switches to CheckPackage. Nothing in the updater's production code changes.

No new test is needed. This is a pure refactor, and the existing assertions are the specification. Every case must produce the same log.WithoutDownloads() sequence, and the same Entries() emptiness, as before. Running the suite unchanged and seeing it pass is what pins this down. If an expectation shifts, that points to a helper that diverges from the inlined setup, most likely in meta order or the default client name.